The memory estimate (estimateBytes) only knows the fixed 16-disparity energy and the reference layout of edge fields. It ignores the disparity count and the candidate schedule the run will use. It should follow the actual options, so that callers sizing memory for other energies or for the accelerated path get a figure that matches the run.

Right now estimateHierarchicalSolverBytes and the canonical estimators take only rows and cols. They multiply by fixed per-pixel constants built from kLabelCount and kPairCount. This means every edge field is priced at N×N floats and the label count is the compiled default. The accelerated path stores only candidate pairs per level, so its edge fields are compact, and their size depends on how many candidates a pixel can hold. To fix this I pass the resolved Options through, with candidates filled from defaultCandidates when they are empty. For each level I derive the bound: n4 at the coarsest level, and min(2·n_l, the parent's bound) below it.

I am putting that bound in a shared candidateCountBounds rather than recomputing it inline. The header exposes it so that tests, and possibly the solver itself, can check the same schedule. The accelerated level state also has to count its candidate lists. estimateBytes no longer rejects energies other than the 16/10/1 one, so that check moves into solve. Tests should pin down the bounds for the default schedule, a schedule where 2·n_l exceeds the parent, and reference-path estimates scaling as N².